When a saved state restores a window size, the plugin editor should come back at that size. It should wait until the window's background exists, then resize once. When the user drags the corner or the host resizes the editor, the window should be laid out right away and the new size published to the state straight away. Today these updates can lag behind, waiting for an idle pass. The menu border should scale with the height.

Right now a size restored from state has to reach the editor through the deferred resize step on FuncStack_EditorResize. That step can only run once BackGroundPlane is attached to the graphics, because the layout depends on it. So when there is no background it must report that it did nothing and leave the window at its default width, which the test expects to be 1200. Once the background is there, it should resize exactly once to the stored editor size, and report success so it stops retrying. A live resize, from the corner handle or from the host, probably only updates the delegate's size. The master bounds rect and the published PlugWindowSize text then wait for some later idle work, so anything reading state in between sees a stale size.

I want one path that every resize goes through. It lays out the window, sets the master's PlugBoundsRect, and republishes the size text all at once. Doing that inside the resize handler is better than adding another idle poll, because the state then never disagrees with the window. The deferred resize can simply call the same path after its background check. I still need to check that republishing during a resize does not itself trigger another resize.

The test should pin down several things. With the background missing, the resize returns false and the width stays at 1200. After attaching, it returns true and the window becomes 800 by 400, with matching bounds and published text. A later Resize to 900 by 450 updates the delegate width, the bounds and the text immediately. The menu border's right edge should scale with height, at roughly 125 × 450 / 500.